When a pass runs over several ranks, every rank except rank 0 (or every rank, when all of them send) reserves a large packing buffer before serialising its check accumulator. The reservation is a size guess of several megabytes per accumulator, and for galaxy checks a guess per component part as well. The bytes actually packed are far smaller, because the histograms are settled before packing. The send buffer should only take about as much memory as its contents, and the merged results must stay exactly the same.

Today `run_pass` calls `kind.packed_size(acc)`, adds 4096, and reserves that much in the `byte_writer` before calling `kind.pack`. The estimators are `packed_checks_size`, `packed_galaxy_checks_size` and `packed_disc_checks_size`. The check and disc estimators start from `size_t{1} << 22` and add `ks_tests * (ks_bins + 64)` for the histograms, the check one only when it is not a prepass. The galaxy version adds the part or disc estimate for every non-null part on top of its own 4 MiB. The header comment says the point was to make room once rather than grow by doublings. But by the time `pack` runs, `settle_histograms` has already run (when `everyone` is false), so each histogram packs to a few bytes. The reservation is mostly unused memory, and it grows with the number of galaxy parts.

I could tighten the estimates, but they would have to track the pack format by hand and would drift whenever a field is added. The real output is small, so a few doublings cost almost nothing. I'll drop the `packed_size` member from `pass_kind`, fix the `model_kind` and `galaxy_kind` initialisers, and delete the three estimator functions and their declarations. Other callers of these functions, if any, still need a look. I should also check that the histograms are small on the `everyone` path, since `settle_histograms` is skipped there, and the new comment should only claim what actually holds.

The packed bytes themselves do not change, so the wire format and the merge are untouched. A test should pin down that a multi-rank model pass and a galaxy pass (including disc parts) give the same merged results as a single process. Ideally it should also confirm that the packed buffer is small after the histograms are settled.